The test owner node deletes its connected member nodes directly, so the host's undo cannot bring them back. We need a way to have an owner delete its members through the host's ordinary delete command, as a user would, so that tests can check how member nodes behave when that deletion is undone.

Today OwnerNode's teardown walks the physical elements of its `members` message array. It collects the source node of each connected element and hands each one to MGlobal::deleteNode. That path goes straight to the graph, so nothing lands on the undo queue. A test that wants to see a member come back after an undo, and check that plugin state survives the round trip, has no way to build that case.

I'll keep the direct deletion as the default and add a boolean attribute, `undoable`, that defaults to off. It is read from the owner's own plug at teardown. When it is on, each member goes through executeCommand with "delete " plus the node's name, with display off and undo on. Existing tests keep their current behaviour, and a test opts in per node. I'll collect all the members first, as now, so the array doesn't change while I iterate it. The new attribute needs its static MObject and must be registered alongside `members`. A test should set `undoable`, delete the owner, undo, and check that the members are back.